Adding or renaming one entry in the string table currently costs far more than it should. To check the key's present value and write the new entry, the whole table is read into memory, and the whole new content is built in memory too. On a large table this is slow and wasteful. The fix should keep one read and one write, with memory use that stays small whatever the table's size. The key lookup, the confirm-before-replace step and the bytes written must all stay exactly as they are now.

Today AddTableString goes through UpdateFileAtomic. The callback gets the whole file as a string. It looks up the present value with ProfileFind and returns the pieces of a ProfileChange, so the table and its replacement are both held whole. I want a writer that works with UpdateFileStreamed: it reads through a BlockReader and writes to a FileOutput as it goes. The call splits in two. Seek copies everything before the key's line, or before the place where a new line goes, and returns the present value the way ProfileFind would. That lets the caller stop for confirmation between the two steps and return false before anything more is written. Finish then writes the entry and copies the rest of the file. Possible tells whether the file's encoding can hold the names and value. When it is false, Seek has written nothing and Finish must not be called.

Reimplementing the edit rules separately would let them drift. So I am pulling the line replacement, insertion and section append out of PlanWrite into helpers that both paths share. Edge cases are what break a block-based version: a key or line split across a block edge, a last line without a break, UTF-16 files and a stray odd last byte, duplicate keys, and differences in case and blanks. The test runs the streamed write against ProfileChange and ProfileFind for many table shapes and block sizes. It requires the same bytes and the same present value, and nothing written when the write is not possible.